The MacRoman charset check only samples a handful of bytes, so a wrong entry elsewhere in the table would go unnoticed. Byte 0xC6 in particular is worth pinning: Apple maps it to INCREMENT (U+2206), while glibc's charmap gives U+0394. The test should confirm that all 256 bytes match Apple's mapping, except for the deliberate variant entries.

At present the MacRoman test checks a few spot values, 0xDB to U+00A4, 0xBD to U+2126 and 0xF0 to U+F8FF, then round-trips the whole decoded buffer. The round trip proves the table is consistent with itself, not that it is right. If a byte mapped to the wrong code point, both directions would agree and the test would still pass. The 0xC6 entry is the likely trap, because glibc's charmap has Greek capital delta there and Apple has U+2206. So I add an explicit check for 0xC6 with a comment naming the glibc difference.

For the other bytes I do not want to hand-type 256 values into the test. Instead I read a reference file built from Python's mac_roman codec. I record the generating one-liner in a comment so the file can be rebuilt, and the test reaches it through a MAC_ROMAN_REFERENCE path macro that the build still has to define. The loop parses hex pairs with std::hex and asserts that bytes come in order, so a truncated or reordered file fails loudly. It skips 0xDB and 0xBD, the variant entries checked above, and requires exactly 256 entries. The test also asserts that the file opens, so a missing file fails instead of passing with nothing checked. This needs the fstream include.